A controller watching a running show can ask how many frames are drawn a second and how long the longest draw of the last minute took. It cannot find out whether the player stalled between frames, for example in presenting, waiting or housekeeping. A slow draw is only one way to drop frames. We want the player to report the longest time between two process calls in the last minute, in seconds, alongside the existing status. Time spent minimised or paused must not count as a stall.

Today NextFrame only stamps statistics.lastCallAt with the clock's now before it calls flight.Draw or flight.Advance. Nothing remembers the call before it, so the interval between calls is never measured. TellControllers hands ShowHealth::Update the pass's draw time, and ShowHealth keeps a per-second ring of longest draws over sixty seconds. The natural place for a gap figure is that same ring, so ShowHealth gets a second array, and Update takes the pass's longest gap as a new argument. The OSC address table needs a status/longest-gap entry reading Health::LongestGap, and that enum probably needs the new member as well.

In Player I keep previousCall, which starts at -1.0 to mean "no earlier call", and passGap. At each call I measure now minus previousCall, but only when previousCall is not negative, fold that into passGap with max, and then set both previousCall and lastCallAt to now. TellControllers passes passGap to Update and resets it to zero, so each pass reports only its own gaps. The window carries across passes.

The edge cases are the deliberate waits. Pass sleeps while the framebuffer is zero-sized, and WaitForNextFrame sleeps while paused. Both set previousCall back to -1.0, so the first call after resuming does not count the idle time as a gap. A test should check that a pause or a minimise leaves the reported gap near one frame interval. It should also check that a gap expires after sixty seconds. The shared test patience constant is moving into the common test support header, so new whole-program tests can probably use it.